Dialogs inside the program build ';'-separated command strings only for the session to split them apart again by field position. That round trip is fragile: a ';' in a name or file name shifts every later field. Every caller has to escape text its own way. A bad command can be caught halfway through running. Wanted: outside tools keep sending the same text commands, with a malformed one refused up front with a clear message and "ERROR;reason;". In-program callers hand over structured values with no string round trip. A refused edit always leaves the sheet and its undo/work checkpoints as they were.

Today `Intake` takes a raw string and `intakeCommand` compares `GetField(command, 1)` against names like "WM_DATAWRITE". `WriteLine` splits the same string with `SplitFields` and reads money from fixed positions 5–12, 14 and 17, a price category from 20, and text from 2, 3, 4, 15, 21 and 22. `itemNote` reads fields 2, 13 and 21. The expense dialog builds these strings field by field with `joinFields` and the data-select dialog by appending each field and a ';', both replacing ';' with '；' first. The session then guards file names with `hasFieldsAfter` and `kSplitFileName`, because a ';' would have split them. Validation is spread across the command handlers, so a bad field turns up as a `runtime_error` deep inside `intakeCommand`.

My plan is to parse once, where the text arrives. `Intake` turns the string into a typed command with a `CommandName` and a `LineInput` or a text/section payload. If parsing fails it calls a refusal path that shows the error and replies "ERROR;reason;", so nothing is half applied. `Execute` takes the parsed command and keeps the `CommandWrites` wrapper, so an acknowledged command is still on disk before the reply. In-program callers go straight to `Execute`, and `WriteLine` and `itemNote` take a `LineInput`. The file-name ';' check and the section-number check for WM_FILEADD belong in the parser, so those helpers go away here. The remaining `runtime_error` catch still covers errors from `importSection` and `itemNote`. `ReplacesEstimate` also leaves the session. Whatever decides that replacing commands wait while a dialog is open still needs a look to confirm it works from the parsed name.

The checkpoint bookkeeping is the other half. `WriteLine` now takes the undo checkpoint, or holds it back for a line in a series. On `MoneyOverflow` it calls `RecoverFromWorkFiles`; otherwise it saves the work record and finishes its own backup. `rename` and `itemNote` each do a different subset of this, with "UND"/"WRK" as bare strings. I'd rather wrap an edit in a scoped object that knows whether it edits the detail sheet, a series line or the breakdown. It takes the right checkpoint on entry, recalculates for its sheet, marks the document modified and writes the work state on `Commit`. If it is left without a commit, it rolls back. That is why `writeLineFields` no longer sets `modified` itself and `itemNote` drops its explicit `Recalculate(document_, 1)` and work save. I have to make sure the breakdown variant still does that recalculation on commit. `SaveItems` then takes the `Checkpoint` enum instead of strings everywhere.

On the breakdown sheet, `rename` keeps its own undo snapshot, record plus items, since a breakdown rename is its own edit. On a detail sheet it uses the scoped edit and also saves items to work, so the breakdown shows the new name. `SaveThroughDialog` only needs to know whether the save happened, so the hook returns a bool and `saveComplete` gets an empty name. I need to check that `saveComplete` copes with that. The take-off hook gets a `LineInput` instead of the string.

The callers have to change too. The expense dialog fills a `LineInput` directly. The data-select dialog sends a Keito command for section names and an ItemNote, or a direct `WriteLine` in line mode, for notes. The escaping moves to a shared `FieldSafeText`. Values that were text, such as "1" for the quantities or "99999" for the group, become `Money` and ints.

Tests should pin down several things. A malformed command through `Intake` shows an error and answers "ERROR;...;" without touching the document. A file name containing ';' is refused before any save prompt. An overflowing `WriteLine` leaves the lines and undo state as before the call and returns false. A series line still holds its undo checkpoint back. An expense line written through `Execute` holds the same values the old string produced. An item note still lands on the breakdown sheet, recalculated, with the selection moved down. A cancelled save dialog returns false.